The connection panel and the report page use pixel boxes that grow with the screen scale factors, but the font chosen for them ignores that scaling. It is capped at 8 points, and the captions are checked against the unscaled design widths. On a larger or scaled screen the text therefore stays small inside big boxes, and the fit check measures against the wrong widths. The font should be chosen for the actual screen factors. It should grow with the boxes and still be narrowed or shrunk until the widest captions fit the scaled boxes.

Right now `fittingReportFont` takes only the base font. It clamps the point size to 8. It then tries Unstretched, SemiCondensed and Condensed stretch in turn, and if none of them lets the captions fit, it steps the size down by 0.5 points while the size is above 7. `captionsFit` compares the width of "Serial Number: " with 75 and the width of "DISCONNECTED" with 90 − 8. Those are the design widths, but the real boxes are scaled by sx and sy, so the check and the cap are both wrong once the factors differ from 1.

I'll pass sx and sy in and build a `ScaledLayout` from them. That way the box widths are computed the same way the layout computes them, rather than by multiplying by hand here. The 8-point cap becomes 8 times the smaller of the two factors, so text does not outgrow the tighter direction. The 8-pixel frame-and-margin allowance stays unscaled, because s.x applies only to the 90. One edge case matters: with a factor below about 0.875, the scaled cap drops below 7. So the floor becomes the smaller of 7 and the cap, and each step is clamped with qMax, so the loop never jumps below the floor.

The header comment needs to describe the new parameters. Every caller has to pass the window's factors, and I still need to check those call sites. A test should run the panel and report page at several factors. It should confirm that the two captions fit their scaled boxes and that the point size does not exceed 8 times the smaller factor.